The screenshot program for the ASUNO schedule window crops the view. The main window is too small, and the schedule child is forced to a fixed size that hides part of its content. I want the capture to show the whole schedule window at its natural size so the screenshot is useful.

Right now the tool writes an ini with a 1100 by 760 main window. It triggers dxBarButtonAsunoShedule, then calls setGeometry on the active MDI subwindow to pin it at (10,10) with a size of 900 by 480. That size overrides whatever size the schedule window picks for itself. So if its layout needs more room, the grab comes out cropped or squashed. The probable cause is this hard-coded child geometry, made worse by a main window with little spare space around it.

I'll make the main window larger in the ini, to 1280 by 960, and only move the child to (10,10) without resizing it. That keeps the child at the size it chose while still placing it predictably in the image. Hard-coding a larger child size would break again whenever the form's layout changes. The output still needs a look to confirm the schedule window fits inside the larger MDI area.